Changing `allow`, `trusted_proxy` or `admin_allow` in the configuration only takes effect after a full restart today. A reload is skipped or refused for these settings. Operators who tighten or widen who may connect, or who add a reverse proxy, have to drop every open connection to do it. A reload should apply new lists to the running server for the next connections and requests.

In the settings table, `admin_allow`, `allow` and `trusted_proxy` carry `false` in the flag field that `access_log` and similar entries set to `true`. That flag probably says whether a setting may change on a running server. The reason these three are `false` is that the lists live in `ServerSettings`, which `ServerState` holds as a `const` member, so the event loops cannot pick up new lists. Flipping the flag alone would only make a reload claim a change it never applies. So I give `ServerState` an atomic `shared_ptr` to an immutable pair of lists, and `HttpServer::set_access` swaps in a new pair. I could instead make `settings` mutable, but that would let loops read lists while another thread writes them. A snapshot swap lets each connection or request read one consistent pair without taking a mutex of its own.

With the plumbing in place I mark all three settings as changeable. The reload path still needs a look: it must call `set_access` on the main server and on the admin server, and for the admin server it must recompute the default that leaves `allow` open only when `admin` names no loopback address. The connection and request checks must read the atomic pointer rather than `settings`. Connections already open keep running. Tests should pin down two things. After a reload, a newly excluded address is refused on its next connection. A newly trusted proxy's `X-Forwarded-For` is believed on the next request.